Department-level logins can write to any row of the tables they are allowed to edit. Each such login should only be able to change rows that belong to its own department. That covers child tables reached through an owning row and the long-text tables too. Enforcement belongs in the PostgreSQL server, because client-side filtering alone does not stop writes to other departments' data.

Today the window catalogue (Janela) records which windows filter by department and which windows are their children (filhas). It does not record which column of a child table points to the parent window's row. So there is no way to tell, from the catalogue, which department owns a row in a child table like 16, 17, 34 or 39. Without that, server-side row-level policies cannot be generated for those tables. I'll add a colunaPai field to Janela, empty by default, and fill it in for each child window, e.g. Departamento, Docente, Disciplina, Secao. I'll also expose a Confinamento list derived from those entries: table, column, owning window (dona, 0 when the column is the department itself), and the "[vazio]" column for reserved rows. ConfinamentoDe looks one up by table.

Deriving this from the catalogue instead of hand-listing tables in the schema code keeps the two in step. Owners must come before children, so a child's policy can refer to its owner's. Window 39 is served by 38 but still gets its own colunaPai. The schema side needs ComandosSegurancaLinhas to emit the function, the enabling statements and the policies. The grants should also stop covering the Id key. Tests should check that each colunaPai references the mother's table and that each confinement column exists with the right type or reference. They should also check that every table a department level can write, apart from Tarvisco, is confined, and should pin the count.